RenderHost is tied to the renderer: its abort check reads the renderer's global abort flag, and its destructor always reinstalls the previous backend. That stops other hosts, such as the frei0r plug-ins, from reusing RenderHost independently. Make it usable outside the renderer.

Right now checkAbort returns g_abortRequested directly. That global is the only reason this file includes "Render.h". The destructor also calls installHostBackend(previous_) unconditionally, which assumes the host was always installed. A frei0r wrapper that builds a RenderHost for each instance probably never installs it, or installs it only while holding operatorCallLock(). Restoring previous_ regardless could then clobber whatever backend is current. My fix is to give RenderHost a pointer to an abort flag and treat a null pointer as "never abort". That lets me drop the Render.h include. I also track an installed_ flag so the destructor restores previous_ only if this host actually installed itself.

The renderer's RunState keeps its current behaviour by constructing host{&g_abortRequested}. The header needs the constructor parameter, the abortFlag_ member and the installed_ member, and the install path has to set installed_. Tests should check two things. First, a host built with a null flag reports 0 from checkAbort, and a host given the flag follows it. Second, destroying a host that was never installed leaves installedHostBackend() unchanged.